The main form exposes a free function that only wraps the run-state naming helper, so the same mapping is reachable and tested under two names. Remove the duplication so there is one run-state naming path, with its test living beside the execution control tests.

RunStateText in the main form only converts RunStateName's result to a QString. Its only caller is ShowRunState, which can call ToQString(RunStateName(...)) directly. Keeping the wrapper means two public names for one mapping and a test in the layout suite that really checks the execution side's naming. I am dropping the wrapper and its declaration rather than keeping it as a convenience, because nothing else should need it. This is part of a broader tidy-up that also folds the repeated save-and-load-then-Reset sequence into one Reload helper and shares the input length and variable-array constants.

The test moves instead of going away. In the execution test file it becomes RunStateNameTest. It should still check all eight names from "Idle" through "Modified", plus "Unknown" for 8 and -1. The layout test file only loses the test, and its namespace closing stays as is.